The two public file-writing entry points, one for a whole resource and one for a split resource, each carry their own copy of the same try/catch. That block turns any std::exception into the ordinary failure report for the destination. Only one copy explains why. The two copies should become a single shared behaviour, so both entry points stay consistent and the reason is written down once.

Right now WriteResourceToFile and WriteSplitResourceToFile each wrap their inner call (WriteResource or WriteSplitResource) in a try block. Each catches const std::exception& and returns ReportFailure(seams, destination). The catch handles things like running out of memory for a text or a failed conversion, and it reports them the same way as a write that failed. Only the first copy has a comment saying so. Keeping two copies means a later change to the policy, such as catching more or reporting differently, could land in one entry point and not the other.

I'll add a small template helper in the anonymous namespace, next to WriteSplitResource. It takes the seams, the destination and a callable, runs the callable inside the same try/catch, and carries the explanatory comment. Each public function then passes a lambda that captures by reference. A template, rather than std::function, avoids type erasure and a possible allocation, which matters a little when one of the handled cases is running out of memory. Behaviour should not change: exceptions outside std::exception still propagate as before, and successful outcomes pass through untouched. Existing tests should already cover this. If any are missing, a test should check that an exception thrown inside either path produces the same outcome as ReportFailure for that destination.